Finding the next node header in a large ASE file is slow. Callers read every line and test its start, so the long runs of vertex and face lines between headers are each handed out and checked one by one. I want a way to jump to the next line that begins with a given prefix. It must be much faster, and it must give exactly what the line-by-line loop gives: the same line, the same count of lines read and the same position after. Callers also need the byte offset where the returned line began and the input's size as opened. The line scanner's field readers should be reusable by the compiled scans.

Today `ReadLine` finds the next line feed, trims a trailing CR, hands out the line, moves `cursor_` past it and bumps `linesRead_`. `Tell` only gives the offset of the next line, and nothing records where the handed-out line began. A caller hunting for `keys::kNodeHeader` loops `ReadLine` plus `StartsWith` over every line. Most lines in these files are mesh data that cannot match, so the loop pays full per-line cost for lines nobody looks at. The integer and float readers behind `ScanLine` live in an anonymous namespace here, which keeps the compiled scans from sharing them.

I'll add a prefix-seeking read that keeps `ReadLine` as the only place that hands out lines, refills and handles the tail. It reads a line and tests it. On a miss it calls a helper that moves the cursor forward over held lines that cannot start with the prefix's first two bytes, then loops. One byte would filter almost nothing, since nearly every ASE line starts with a tab. Two bytes are enough to skip most lines cheaply. Any candidate still gets the exact `StartsWith` check afterwards, so false positives only cost one more `ReadLine`. A plain memchr for line feeds would not be enough, because `LinesRead` has to stay correct, so every skipped line feed must be counted.

The helper tests 32 positions at a time with SSE2, in two halves of 16. Each half uses unaligned loads at p, p+1 and p+2, and the three bytewise masks are ANDed. Bit k is then set where p[k] is a line feed followed by the two prefix bytes. I start at `cursor_ - 1`, the line feed that ended the line just read. That way the line at the cursor is tested too, but bit 0 of the first block has to be cleared because that line feed was already counted. The loop runs only while `end_ - at >= 34`, so the last load (p+18, 16 bytes) stays within held bytes. On a hit at bit k, I count the feeds up to and including k and set the cursor just past that feed. Otherwise I count all feeds, set the cursor after the highest one using `bit_width`, and go on. Leftover bytes are left for `ReadLine`. Without SSE2 the helper does nothing and the outer loop degrades to the plain loop. `std::popcount` may call a library routine without POPCNT, and line feeds in 32 bytes are few, so a clear-lowest-bit counting loop is fine.

A few edge cases need care. If `cursor_` is 0 or the previous byte is not a line feed, the last line ended at the end of input, so the helper returns at once. CR LF needs no special handling because lines still start after the LF. Lone CRs don't split lines here either, matching `ReadLine`. The 0x1A end marker probably already bounds `end_`, so it needs no handling of its own. The prefix must be at least two bytes and contain no line feed, which goes in the header comment.

`ReadLine` must record `lineStart_` in both of its return paths. I'll also expose `LineStart()` and a `SizeWhenOpened()` that returns the memory size or the file size, and update the `LinesRead` comment. The scan helpers move into a shared header under a `scan` namespace, and `ScanLine` calls them qualified. Only the `from_chars` slow path stays here as `ScanLongFloat`, so the short-decimal fast path can inline wherever the header is used. The `ScanWithHead` test needs updating for its template form.

The test should compare the fast read against the slow loop on random texts. The texts should mix lines that begin with the prefix, with part of it, with embedded NULs, and include empty lines, CR LF, lone CRs, 0x1A and long lines. It should run at chunk sizes of 1, 7, 64 and the default, and assert the same found flag, `Tell`, `LinesRead`, line and `LineStart` on every step.